The thread sanitizer cannot see the answer hand-over between the unzip worker and the thread that answers its error prompts, and it cannot see the clock progressor's shared state either. This is because both use Qt's mutex and wait condition. The locking should be visible to the sanitizer so it can check these accesses properly.

Today UnzipThread guards ErrorAnswer and mAnswered with a QMutex and signals through a QWaitCondition. WaitForAnswer clears mAnswered under the lock, emits NotifyError, and then waits in a loop until Answer sets the flag and wakes all waiters. The logic is sound, but Qt's locking is invisible to the thread sanitizer, so it cannot check this hand-over between the two threads. GZUSClockProgressor guards mRunning, mTickArmed and mFraction with a QMutex in the same way, so it gets the same treatment.

I switch to std::mutex and std::condition_variable and keep the existing structure. Answer and the flag-clearing step take a lock_guard. The wait needs a unique_lock, because condition_variable::wait requires one. I keep the while loop around wait so spurious wakeups stay harmless. The header has to include mutex and condition_variable and drop the QMutex and QWaitCondition includes, and it should carry a comment explaining why the standard types are used. A sanitizer-enabled run of an extraction that hits an error and gets answered should come out clean.